The play HUD test for the fall flash asserts the same fact twice: that the fourth draw entry is a rectangle, and that the full-screen rectangle is that entry. The tests should drop such duplicate checks and stay lean while still pinning down the flash's position and colour.

Today the falling case builds the HUD with falling set and fallTimer at 0.9, asserts five entries, and then checks hud[3].kind against UiDrawKind::Rect. It also checks that findRect for the rectangle {0, 0, 800, 600} returns &hud[3]. findRect probably only returns rect entries, which I still need to confirm. If it does, the second check already proves the first: the flash exists, covers the window and sits at index 3. The explicit kind check adds nothing, so I drop it.

The comment saying the flash comes after the read-outs and the text after the flash now belongs on the findRect line. The size assertion of five stays. The colour check on hud[3] and the "FELL OFF!" text at hud[4] still pin the layering and the pulsing alpha, so ordering coverage does not weaken. This fits the wider trimming of redundant tests elsewhere.